The public dispatch wrappers RowSub, RowAdd, Gemm and GemmPacked pass their size and range arguments straight to the ISA-specific kernels without checking them. A reversed k range or a negative dimension reaches a kernel that assumes valid input, and it fails later in a way that is hard to trace. Debug builds should stop at the wrapper with a clear assertion when these preconditions are broken, and valid calls should behave exactly as they do now.

Each wrapper currently forwards its arguments unchanged. RowSub and RowAdd go to Active(). Gemm reads kernels.Shape.TileCols and computes a panel depth from std::max(k, 1). GemmPacked allocates a TScratch of BlockRows * PanelDepth and calls Kernels(Isa).GemmPacked. Neither side checks the ranges. In RowSub and RowAdd, k0 and k1 are size_t, so if k0 > k1 the count k1 - k0 probably wraps to a huge value. In Gemm and GemmPacked, m, p, k, k0, k1 and len are int32_t and are cast to size_t in several places, so a negative value becomes enormous. The std::max(k, 1) in Gemm clamps only the depth calculation; it does not make a negative k valid anywhere else.

I want to check these preconditions at the single point every caller passes through, using QEL_ASSERT, rather than repeating the checks in each ISA kernel. The conditions are: k0 <= k1 for the row operations; nonnegative m, p and k for Gemm; and for GemmPacked, nonnegative m and p plus 0 <= k0 <= k1 <= len, because len bounds the packed panel P. Empty ranges, where k0 == k1, and zero dimensions stay legal, since callers probably rely on them as no-ops. Tests should confirm that the boundary cases k0 == k1 and k1 == len still run, and, if the harness can catch assertions, that a reversed or out-of-range k triggers one in debug builds.